A recording the camera wrote beside a photograph is not handled consistently. If the RelatedSoundFile tag names a file that is not a WAVE, that file wins and the conversion is refused, even when a good recording with the photograph's own name sits right next to it. The photograph's stem must also match in exact letter case, so dscf0001.jpg with DSCF0001.WAV is missed. --info can report a recording that a conversion would then refuse, and extract does not copy such a recording. All three should apply one rule: never follow a link, fall back past a bad or missing file, and report what was passed over.

Today recordingBeside only picks a name. For each rule it tries a few exact names with FSFileExistsAtPath, then lists the folder once and takes the lowest byte-order name that matches. It returns a path without asking whether that file is usable. The check comes later, in checkRecordingBeside, which opens the path again with FSOpenRegularFile, reads the 12-byte RIFF/WAVE header, compares the size with what the header declares, and refuses. So the tag's rule always wins once any file of that name exists. A note_b.txt named by the tag hides B.WAV. stemThenWav compares the stem byte for byte and ignores case only in ".wav", so DSCF0001.WAV does not match dscf0001.jpg. soundSourceOf never runs the check at all, so --info says "sidecar" for a file the conversion rejects.

The cause is that finding and judging are separate steps, so falling back is impossible. I want one function, findRecordingBeside, that does both: for each rule it gets the folder's name and examines that file. The first usable file is returned. If none is usable, the first one found is returned with its problem and status, and the caller reports it. A tag name the folder lacks is recorded as "is not there". When a later rule then serves, that rule's result carries the name it passed over and the reason in passedOver and passedOverProblem. The report and extract's output line can then say why the tag's file was not used. soundSourceOf treats a found file with a problem as no recording.

I could keep path-returning lookups and call the check in a loop, but then the check opens by path while a copy opens by path again, and what gets copied need not be what was checked. So examineRecording opens through FSOpenRegularFileInFolder with the folder prefix and the item name, which refuses anything but the folder's own regular file. It can leave the stream open and rewound for the caller, but only when the file is usable and the seek back succeeds. The new copyRecordingBeside for extract reads from exactly that stream and copies it byte for byte, including any trailing bytes. It counts what it copied into recordingBytes and reports read and write errors separately. For name matching, the hand-written sameIgnoringCase and the one-time listing give way to FSNamesIgnoringCase. nameInFolder drops the photograph's own name, prefers the exact tag name (or stem.WAV, then stem.wav), and otherwise takes names.front(). That gives "first in byte order" only if the helper returns sorted names, which I still need to confirm. The old comment worried about listing thousands of names; whether the helper now costs a listing per rule needs a look too.

There are a few edge cases. The tag may name the same file the stem rule finds, so I skip a candidate whose path equals the one already examined. A file that cannot be sized reports ioErr. A short or non-RIFF file reports badFileFormat. A cut-short one gives the held and declared byte counts in the message, as before. audioBesidePhotograph keeps its early return for an unreadable photograph and still checks the picture after the recording.

Elsewhere, ConversionReport needs the passed-over fields and a RecordingBeside struct, and the header comment has to state the shared rule. Extract needs the new summary text and a " from ..." tail on its output line. It also needs a refusal when -y would write the copy over the recording itself, since the output file is otherwise replaced.

The tests should pin down several things. A trailing-byte WAVE comes out identical under a stem of different case, and the line names its source. -y onto the recording is refused and leaves it intact. A missing tag file and a non-WAVE tag file each fall back to the stem's recording and say so. A link beside the photograph is refused, and nothing is written.